On the settings dialog's document pages (issued, received, the simple kinds, travel orders and statements), the date and number fields sit in a separate column. They do not line up with the radio button each one belongs to, so it is hard to tell which field goes with "Od datuma" and which with "Od številke". Each field should stand on the same line as its button, with the "ask" checkbox beside the group. The grids with a navigator bar should also behave like a grid over a table. Deleting should ask for confirmation. Save should really post the row. Cancel should undo only the row being edited. Moving to another row should post the one left behind.

Today each page builds its mode choice in three loose pieces. `modeGroup` puts the radio buttons in their own vertical QWidget. The page then adds a second vertical layout holding the date and number edits, and finally adds the ask checkbox and a stretch. The buttons and the edits live in separate columns, so nothing keeps "Od datuma" level with its date edit. On the received page there are four buttons but only three fields, since "Vse" has none, so the two columns drift further apart. The same five-part block is copied on every page. `buildSimpleKindPage` even passes empty names and sets the object names afterwards through `modes_.back()`, `dates_.back()` and `texts_.back()`.

I want one helper that takes the page layout, the mode key, a list of rows and the ask checkbox's name. Each row carries the button's object name, its text and an optional field. The helper lays the rows out in a QGridLayout, with the button in column 0 and its field in column 1 on the same row, so alignment comes from the grid itself. It keeps the ModeBinding order the same, so mode values still run 0, 1, ... in row order. It places the ask checkbox to the right, aligned to the top, followed by a stretch. Each page then shrinks to one call.

There is one consequence of dropping the wrapper QWidget. Auto-exclusivity of radio buttons works per parent widget. Once the buttons sit directly on the page, they would share a parent with any other radio buttons there and would start excluding each other. So each kind's buttons go into their own QButtonGroup, parented to the dialog.

Two edge cases need care. First, the fields are created by `addDate` and `addEdit` inside the braced row list, before the helper runs. Braced initializer lists evaluate left to right, so `dates_` and `texts_` still receive entries in page order. Second, in `buildSimpleKindPage` the names come from `c_str()` on local std::strings. Those strings are declared before the call and live until the function ends, and `setObjectName` copies the name, so the pointers are valid when they are used.

The navigator bar needs the model to track a row under edit, which the model side has to provide. Insert uses `insertRow` instead of `appendRow`. Delete runs only after `confirmDeleteRecord`. Save first moves the focus to the view, so an open editor hands over its text, and then calls `post()`. Cancel calls `cancel()`, which returns a row (or a negative value). I reselect that row in the current column, clamped to at least 0, instead of reloading the whole model. `reload()` probably threw away every unsaved change in the grid, not just the current row's. A handler on `currentRowChanged` posts when `editingGridRow()` is set and the new current row differs from it. Beyond this page file, the dialog's accept and reject must post all three grid models after clearing the focus, so pending edits are not lost. The conversion-completion path should post `vproModel_` before reading its rows.

Tests should check that every page keeps its object names (r_vse, s_oddp, z_ods, the simple-kind names built from the prefix, and the ask boxes). They should check that choosing a button in one kind leaves the buttons of another kind alone, and that mode values still map in row order. On the grids, tests should pin down three things: leaving an edited row posts it, cancel restores only that row and reselects it, and delete is skipped when the confirmation is declined. The screenshot counts in the settings test probably need updating as well.